Today the library reads and writes only its own ACBC format, and only this library can open those files. Users want the widely used age format (age-encryption.org/v1) as well. They want to encrypt with a passphrase or with age recipients and to decrypt with a passphrase or identities. They also want to tell which format a file is in and to read an age header without a key. Finally, they want to convert ACBC files to age in one step, change an age file's keys without re-encrypting its payload, and read part of an ACBC file without decrypting all of it. None of this may change what existing callers see.

The public header declares version 1.0.0. Its status enumeration ends at ACBC_E_CANCELLED, and its flags stop at ACBC_NO_SYNC = 8. Every entry point deals with ACBC files, and the header promises that each call names the flags it takes and rejects any other with ACBC_E_ARGUMENT. There is no way to produce or consume age files, no way to ask which format a file is in, and no way to get at a slice of an ACBC plaintext short of decrypting the whole file.

Existing callers must not notice any of this, so everything new goes after what is already there. The new statuses follow ACBC_E_CANCELLED, which keeps every existing numeric value in place. The new flags take the next free bits, 16 for armor output and 32 for a read that skips the password check. Because nothing existing changes meaning, the version moves to 1.1.0 rather than to a new major version. I mark each addition "since 1.1" so a reader can tell what needs the newer library. I could have added a format parameter to the existing file and stream calls, but that would change their signatures. Instead I add separate age functions for files, descriptors, verification and streams, shaped like the ACBC ones so the same progress and result handling carries over.

An age operation takes several kinds of key material: a passphrase with a work factor, a list of recipient strings, and a list of identity texts. Passing all of these as separate arguments to every call would make long, error-prone signatures, so they go into one struct. The rules need to be exact. For encryption the caller gives exactly one of a non-empty passphrase or a recipient list. An empty passphrase returns ACBC_E_EMPTY_PASSWORD, any other mix returns ACBC_E_ARGUMENT, and a recipient that does not parse returns ACBC_E_BAD_KEY. For decryption the caller may give a passphrase, identities or both. In that case work_factor is a ceiling, and a file above it fails with ACBC_E_WORK_FACTOR before any scrypt work starts. A work factor of 0 means the defaults of 18 for writing and 22 for reading, and I expose these as constants along with the record, header and chunk sizes so callers stop hard-coding them.

Several edge cases need to be settled in the header. When inspecting, stanza_types holds 128 bytes and is cut at a whole word, so it always ends with a NUL. Stream decryption hands over only plaintext that has already been authenticated, but after a failure the caller holds a prefix and must treat it as incomplete. For acbc_read_at, a read at or past the end stores 0 bytes, as pread does, and the descriptor's offset is left alone. For rekeying, a null output means the file is rewritten in place. For upgrading, the ACBC password is checked before anything is created, and the new age file is read back and compared with the plaintext before it is linked into place.

Outside the header, acbc_status_text and acbc_status_name both switch over the enumeration and fall back to "unknown status" and "unknown", so every new status needs a case in each, or the new errors would print as unknown. The acbc_version string becomes "1.1.0", and the existing test that compares against "1.0.0" must be updated with it. The implementations of the new calls live elsewhere and still need to be written against these contracts.

Tests should check that the version reads 1.1.0 and that every new status has its own text and name. They should also confirm that existing status and flag values are unchanged. Beyond that, tests should pin down the rejection of extra flags on each new call, the mixed-key ACBC_E_ARGUMENT case, the work factor ceiling firing before scrypt, read_at at and past the end, and the stanza_types cut.